When an address-book import refuses an entry, the summary box quotes the first refused name and address in full. A refused field can be as long as a whole line of the file, even a megabyte, so the message becomes unreadable. The box should show only the beginning of such a value, with a mark that it was cut.

Right now `summary` turns `firstRefused.name` and `firstRefused.address` into QStrings with `QString::fromStdString` and puts them straight into the "最初に読み込めなかったもの" text. Nothing limits the length. A vCard whose EMAIL line holds a million characters gets refused, and that million-character address then ends up in the message box. I want a small helper that keeps the first 80 characters and appends "…" only when something was actually dropped. Both name and address go through it, so the existing layout stays the same: "name (address)", or just the address when the name is empty.

Converting the whole megabyte just to keep 80 characters is wasteful. So I take a prefix of the raw UTF-8 bytes first, 80×4 bytes, since one UTF-8 sequence is at most four bytes. That can split a multibyte sequence at the cut. The broken tail comes after at least 80 complete characters, though, so `left(80)` drops it. One case needs care: a short valid string with few bytes must not get the "…" appended. Cutting at 80 QChars can still split a surrogate pair, such as an emoji in position 80, and I'll accept that for now. The test is an import whose EMAIL is one million 'a's. It should expect "F (" followed by exactly 80 'a', then "…)" and the usual reason line.